When no solar collector is selected, clearing the solar water heating page walks each of boxes 360 to 376 and tests every index. This sits on a calculation path being tuned for speed. The same boxes should be cleared more cheaply, with identical results.

Today, when the collector type is none of EvacuatedTube, FlatPlateGlazed or FlatPlateUnglazed, Step5SolarWaterHeating loops over boxes 360 to 376. It sets each one to 0 unless it is 364, 365, 370 or 371, which are the typed inputs, and then returns. The skipped boxes split the page into three fixed runs: 360–363, 366–369 and 372–376. A comparison on every index only slows a block that is known when the code is written.

I plan to take a pointer to V[360] and fill the three runs directly with std::fill, which needs <algorithm>. I keep a comment naming the boxes left alone and note the box range beside each fill, because offsets 4, 10 and 17 are easy to misread. This relies on V being contiguous storage that reaches box 376, which it probably is, since it is indexed that way already. A test should run a worksheet with no collector and typed values in 364, 365, 370 and 371. It should confirm those four survive, every other box from 360 to 376 becomes 0, and the results match the looped version.